The call statistics can be fed values that make them misbehave. A host may report a sample rate that is tiny but still positive, and a clock reading may come back wildly wrong. Either way, the per-block budget or the load ratio can grow past what an unsigned 64-bit integer holds. Converting that double to an integer is then undefined behaviour, which the sanitizers flag and which can corrupt the figures. Statistics must stay well defined for any rate, any block size and any clock reading. Absurd inputs should be ignored or capped, never trap. The reset path should also be easier to read.

Today `noteRate` accepts any rate above zero and up to `maxSampleRate`, and stores 1e9 / rate as nanoseconds per frame. A positive but minute rate, such as a denormal, gives a per-frame figure that is enormous or infinite. The block budget is built from that figure and cast to `std::uint64_t` after adding 0.5. For such a budget the cast has no defined result. There is a second overflow in the block recording. It computes `duration / budget * 1.0e6` and casts that straight to an integer for `maxLoadMillionths`. A `duration` from a broken clock, set against a small budget, overflows that conversion as well.

I want to bound both ends with named constants rather than add checks at each use. I'll raise the floor on rates to 1 Hz. That caps nanoseconds per frame at 1e9, so the budget stays finite, and for 32-bit frame counts it stays well inside 64 bits. A rate below 1 Hz is no real audio rate, so dropping it costs nothing. A rate that is rejected leaves the previous value in place, as before. For the load, I'll clamp the ratio to a ceiling of 1e9 before scaling. A load that high can only come from a bad clock reading, and 1e9 times a million still fits easily in 64 bits. Clamping keeps the block counted, and its spent time and overrun still recorded, while the peak load stays meaningful enough. Skipping the block would hide that something happened at all.

The same problem appears where the summary formats a load as a percentage. That path multiplies by 1000 and casts, so it needs the same bound, and it needs `<algorithm>` for `std::min`. Durations added into the spent totals only wrap as unsigned sums and never trap, so I'm leaving them alone. Whether the frame count can be negative, and what that does to the budget, still needs a look in the calling code.

While I'm in this file, the reset loop stores zero into eleven atomics by hand. A small variadic `zero` helper that folds relaxed stores over its arguments makes that loop read as "clear these fields". An if-with-initializer keeps `block` local to the branch. Nothing changes in behaviour there.

The fuzzer should exercise all of this. It should feed arbitrary floats to `noteSampleRateSet`, arbitrary 32-bit frame counts and arbitrary 64-bit clock readings to the process-end logging, and timed dispatcher and host-callback returns. It should also call `writeSummary`, so the percentage path runs on whatever peaks have been recorded. A focused test should check three things. A rate just under 1 Hz is ignored, and 1 Hz is accepted. A huge duration against a tiny budget records a peak load at the cap. The summary prints a capped percentage, not garbage.